Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, some calls run past the line limit, and others are wrapped where they would fit on one line. Reformatting the whole tree consistently keeps diffs about real logic free of whitespace noise and makes review easier.

In the strings list test, the trailing comments on the `RowAt(1)` and `RowAt(2)` expectations sit one column further right than the formatter wants. The other files have the same kind of drift. The comments on the `FakeSites` members are padded too far. The `ToDosDateTime` expectation overflows the line. The `none_of` mask check in `TFindFile::SearchFolder` and the file-name build in the tree fixture are broken differently from the configured style. One-line `if`/`else` bodies in the folder-names test need splitting. The `WildMatch` table comments are unevenly spaced. The cause is just text that does not match the formatter's output.

I am running the formatter over the tree rather than hand-editing only the lines that look off, so that everything lands at the same fixed point and a later format pass produces no churn. Nothing behavioural changes: the same expectations, conditions and names remain. The existing tests should pass unchanged, and the only check worth adding is that the formatter, rerun, reports no differences.